The page checks in the drawing tests judge every page at the full sheet size and measure texts with the recording canvas's own estimate. The real print does neither. It goes through the print dialog's PDF printer, which keeps a margin of 3.5 mm around the sheet and measures text its own way. As a result the tests approve or refuse pages that no user ever prints. The wanted outcome is that the sweep over every offered page, in both orientations, sees each page as the print dialog delivers it. The refusals, reductions and overhangs the tests report should then match what users actually get on paper.

Today a `Sicht` that is a page carries only its size in 0.1 mm. `seiteVerweigert` and `zeichneInSicht` call `seitenPruefung` with that size and no information about the printer. The drawing goes onto a plain `RecordingCanvas`, which measures texts itself. The `Zeichenauftrag` gets a `zeichenumgebung` with zero margins and the full `v.breite`/`v.hoehe` as its page. So the trial page is the whole sheet, with every millimetre printable and text widths from a generic model. The real print lays out into the printer's printable area, shifted by its margins, and fits texts by the printer's own extents. That mismatch is why the sweep can refuse a page the real print would accept, or accept one whose letters actually run off.

I want new page views flagged as printer pages, rather than changing `kSeiteA4` and its siblings. The ring test still depends on the whole-sheet pages and their expected reduction thresholds, and `kSichten` and `kBlaetter` keep listing them unchanged. Only `kAlleSichten`, the list meant to be "every page the print dialog offers", switches to the printed A4 and A3 pages in both orientations. Their sizes are the sheet minus the 3.5 mm strip, so A4 becomes 2900 × 2030 and A3 4130 × 2900.

For these views I build a `Druckumgebung` from a `DruckGeraet` and let the core's `DruckBereich` compute the printable size and margins. Hardcoding the numbers would only copy that logic and could drift from the real print. Orientation comes from whether the page is taller than wide. Pages without the flag get an environment whose whole sheet is printable with zero margins. Both kinds get `seitenTextmass()` as their text measure, so the page check always measures the same way the printer would. `zeichneInSicht` then passes the computed margins into `zeichenumgebung` and the printable width and height into the `Zeichenauftrag`. Printed pages draw onto a `Probeseite`, so any construction that fits text by its width lays out the trial page exactly as the printed page. The font the print starts with is still set on whichever canvas is used.

There is a small subtlety in the canvas choice. Both canvases are constructed, and `c` binds to one of them through the `RecordingCanvas` base. That works because `Probeseite` derives from `RecordingCanvas`, so `leseCanvas(c)` still reads the recording afterwards. `ueberstand` now takes a measuring canvas too, and `Probeseite` is declared alongside it. That belongs to the same change in the overhang code.

Other callers need updating. Every `seitenPruefung` call now takes an environment; the separate `Lauf::seite` helper should pass a whole-sheet one with `seitenTextmass()`. The ring test gains printed A4 cases in the tropics at latitudes 13.7 and −22.9. There the ring must be reduced rather than refused, and its layout must be checked with the printer flag so letters count by their real ink. The family table probably needs a marker for dials that a small page reduces instead of refusing, and a list of places and sizes that used to be refused wrongly.

The tests should pin down several things. On every printed page a refusal should come exactly when the page drawn as printed would leave the paper without the drawing's own warning. The ring on a printed A4 page should never be refused (`nein` empty), and its reduced diameter should be reported in mm. Nothing on it should stand outside the page when measured as the printer measures. The listed Habermel, Sawyer and quadrant-calendar settings should no longer be refused on any printed page.